The test host can only advance virtual time by a fixed number of milliseconds, so engine code that waits "until a condition holds or a deadline passes" cannot be exercised faithfully in tests. A conditional wait is needed that stops as soon as the condition becomes true and otherwise runs to the deadline. The host must also report the line's exchange timing, which the interface now requires.

Today TTestHost::RunUntil loops on its own. Each pass picks the earliest queued event by Due, with Order breaking ties, stops once that event is past the given time, moves Now forward, and runs the action. PumpWait calls it with Now + ms and then sets Now to at least the end. No part of that loop lets a caller look at a predicate between events. So a conditional wait has to run one event at a time. I'll move the body of the loop into a RunNext(time) that runs one due event and returns false when none is left. RunUntil then just loops on RunNext. I'd rather do that than copy the selection logic into the new method, because the ordering rule should live in one place.

PumpWaitUntil(done, ms) returns at once if ms is not positive or done() already holds. Otherwise it computes end from Now and runs events until done() holds. If no event is due by end, it sets Now to end and returns. When done() becomes true early, Now stays at the time of the last event, not at end. That matches a real wait that wakes as soon as the condition holds. The header needs the new override and a private RunNext declaration. It also needs an ExchangeTiming override that gives TimeoutMs as the limit. Tests should check three things: an early return leaves Now at the satisfying event's time, a condition that never holds advances Now exactly to the deadline, and events with equal Due still run in insertion order.